When a duplex sheet of unknown length is scanned, the front side comes out shorter than it should. The front's image cut is delayed so that it lines up with the rear sensor, and the lines it is still holding when the page ends are dropped. The front should instead deliver every line of its window that the sheet actually has, and no more. This must hold whether the page's last block carries data or arrives empty after the data. It must not depend on block size, and the next page must start clean. Without this, hosts lose the bottom of every front page.

The cut-image stage has a delayed mode, which is what a duplex front uses. It skips a few lines, then keeps a delay line that fills up to the window's top before it releases anything. Lines therefore leave the stage later than they arrive. When the sheet ends, whatever is still in that ring probably never comes out. The host page-form tests currently encode exactly this: they expect the front to keep `sheetLines - kRearLag` lines while the rear keeps all of them. That is the symptom written down as though it were correct.

The fix belongs in the stage itself. At the page's end, the cut should give out what the ring holds: the window's lines that the sheet reached, stopping at the window's end. Padding the front elsewhere would produce bytes the scanner never read. Trimming the rear to match would throw away real image data. Only the stage knows which of the held lines fall inside the window.

For my test I use a setup shaped like the real front: 2 lines skipped, a delay line of 5, and a tail of 11, so the window is page lines 2–7. The expected output starts at line 2. Its length is `sheetLines - 2`, clamped at zero, until the sheet passes line 8; after that it is 6 lines. I want cases for each sheet length that matters:
- ending before the delay line fills,
- ending inside the window,
- ending with the window,
- ending between the window and the tail,
- ending at the tail,
- running past the tail,
- an empty sheet,
- a colour case with both edges cut, to check that per-line cropping still applies to the flushed lines.

Each case should run with blocks of 1, 3 and 16 lines. Each should also run with the page ending on its last data block and with an empty block after the data. An extra page-end call must yield nothing, so the flush cannot repeat. After `Start()`, a second page must give the same result, so no held state leaks across pages. A separate test should pin down that an undelayed cut is unchanged by the page end: page lines 3–6 of a 7-line page, and nothing more.

Other parts have to follow. The image thread must pass the page's end to the stage even when the last image packet is empty, probably where it currently returns early on an empty packet. That needs a thread-level test with a delayed front and an undelayed rear three lines lower. Once the front comes out whole, the rear, whose window sits lower on the sheet, is the shorter side. The two sides of a duplex sheet are meant to be equally long, so the rear has to be made up with zero bytes. The host tests' model changes to match: each side is the lines of its own window that the sheet has, and the rear is padded to the front's length.